Saving settings loses things it should keep. After a save the file's permission bits are gone. A symbolic link to the settings file is swapped for a plain file. A folder that cannot hold a temporary file makes the save fail even when the file itself is writable. Saves that were killed partway leave stray temporary files behind. Saving should keep the file as the user set it up, and those leftovers should be cleaned away.

Today replaceFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The temporary file carries its own permissions, so the rename drops the old mode. The rename also replaces a symlink rather than the file it points to. It gives no thought to a target that is read-only or not a regular file. Failure is all-or-nothing: if the folder refuses the temporary file, the save fails even though the file could be written in place. I'll keep the rename path but copy the mode and resolve links first. I'll refuse non-writable and non-regular targets. When the temporary file cannot be created but the target is writable, I'll write in place, accepting that readers lose the never-a-mix guarantee in that case only.

Temporary names need a fixed mark so a cleanup can tell them apart from user files. The name is the target's name, the mark, and six random letters. The new removal function must match exactly that form and nothing looser. The main window probably calls it at startup on the settings folder, since only one instance runs. Tests should pin down that mode survives, that a link stays a link, the refusals, the in-place fallback, and that the cleanup deletes only matching names and returns the right count.